The sources are not formatted consistently. Some lines run past the 100-column width, short inline functions sit on one line in some places, and template headers and trailing comments are laid out by hand. Every file should match one formatter style, so that checks pass and later diffs show only real changes.

In this header, utf8 and fromCore are written as one-line inline bodies. The variadic filled template keeps its template line apart from the signature, even though the two fit together within the width. Other files are off in similar ways. A QLabel construction in SeasonWindow, a ui_screenshot usage comment and a CSV line in the command-line test all run past 100 columns. The test-case comments are padded three spaces wider than the formatter wants. The cause is probably code that was written by hand, or formatted under older settings, and never reformatted after the style changed.

I will run the formatter over every source and test file rather than fix spots by hand, so nothing drifts again. Every change is whitespace and line breaks only. The bodies of utf8, fromCore, qtText and filled stay token for token the same, and so does the meaning of the comments. No new test is needed. The existing tests should pass unchanged, and a formatter dry run with warnings treated as errors should come back clean.